Serial reads waste a system call in the common streaming pattern. When the previous read came back short, the device is almost always empty, yet Read still tries a non-blocking read first, gets EAGAIN, and only then waits. Reads should wait for bytes first in that case. They should keep reading straight away after a full read or after an event wait has reported arriving data.

Today Read always calls Posix::Read first. On EAGAIN it calls WaitUntilReady until the deadline and loops on Ready. If that wait times out, Read succeeds with 0 bytes. A read that returned fewer bytes than `count` has just emptied the device, so the next try almost always fails with EAGAIN. I will remember that per device. When it is set, the next Read waits for POLLIN first. After a full read it reads first, as now. A wait that times out also counts as drained. WaitEvent sees POLLIN, and when EV_RXCHAR is wanted it reports the event, so I clear the flag there: the caller is about to read data that is known to be present. If the up-front wait times out, I still fall through to one read. Its EAGAIN then lands in the existing timeout path, so only Failed returns false. How WaitUntilReady behaves after a hang-up still needs a look, so this cannot turn into spinning.

The flag is a plain bool, not an atomic. The header comments must now say that waits and reads belong to one thread. Tests should pin down several things. After a short read, the next Read polls before reading. After a full read, it does not poll. An EV_RXCHAR from WaitEvent makes the next read direct. A timeout still returns true with 0 bytes.